When a record in the general-accounts table (zzkm.edb) of a unit is damaged on disk, the account lists quietly skip it. That holds for the loader and for the login context that the voucher and ledger windows list from. The user sees one account fewer and gets no explanation. The lists should still show every readable account, and they should also carry a note naming the table and the damage, as "zzkm.edb 有 1 行已损坏，未列出（请用数据修复）". That points the user to data repair. The note should clear once the table is whole again, so it never outlives the damage.

LoadGeneralAccounts today takes the table path and the db and returns an AccountTable. That is either the placeholder row {"", "真", "", "1"} for an empty or missing table, or one row per record, numbered from 1. It has no way to report what it could not read. ReloadAccountTable fills context.accountTable for the login context in the same way, so a damaged record simply disappears from every account list with nothing said.

I will give LoadGeneralAccounts an out-parameter string for the left-out note, rather than returning a pair or a struct. Callers that don't care can pass a scratch string. It also fits how the other tables are being handled: the units list, the group tree and the import check all report "<table> 有 N 行已损坏，未列出/不能导入（请用数据修复）". The login context gets a matching field, accountTableLeftOut, which ReloadAccountTable sets from the loader on every reload. Because it is assigned on each reload and not only set when something is found, repairing or rewriting the table clears the note.

Edge cases. A damaged record in the middle means the rows that follow should keep their names. The test damages record 2 of 3, so the second row listed must be "应付账款". Numbering of the remaining rows is the loader's business and the test doesn't pin it. The empty and missing cases must still give the placeholder and are called with the new argument. The voucher and ledger windows that read accountTable probably need to show accountTableLeftOut to the user, and I still need to look at how each one presents it.

The test writes three accounts, then closes all tables so the damage isn't hidden behind a cached handle, and damages record 2 with the shared helper from testing/damaged_records.h. It then checks three things. The loader returns two rows with the second being "应付账款", and the note reads exactly as above. A LoginContext pointed at the unit folder hsk\1002 with the fixture's passwords gets the same two rows and the same note after ReloadAccountTable. After rewriting three accounts and reloading, there are three rows and the note is empty.